The output-writing helpers take a path and open the file themselves, so each tool stages into "<output>.part" and renames it by hand. When a write fails, such as a full disk, the message is a vague libav error. Writes should go through a shared staging mechanism that reports the real cause and commits the finished file cleanly.

Right now writeHeader calls avio_open on whatever path the caller passes, with AVIO_FLAG_WRITE. Callers such as mp2encode and sysmux build "output.part" themselves. They remove it on any failure and rename it on success, answering a failed rename with just "cannot create". A write failure inside libav shows up only as an AVERROR, which hides the underlying cause. I want writeHeader and writeTrailer to take the staged file by reference and use its target for messages. I'll forward-declare the class so this header stays light. The header then gets a custom AVIO write context that forwards to the staged file, and I flag it AVFMT_FLAG_CUSTOM_IO.

I could keep the path parameter and hand in the temporary name, but then the real error never reaches the caller. Muxers with AVFMT_NOFILE get no pb at all. FormatOutputCloser then has to free a custom pb and its buffer instead of calling avio_closep. Every caller has to change to open, check ok() after a write, and commit. A test should pin down three things: a failed write reports the staged file's own error under the output name, a failure leaves no partial file behind, and a success leaves exactly the committed output.